Creating a large surface currently costs a full pass over its pixel memory before anyone draws into it. Whenever the allocator hands back previously used memory, it clears the whole buffer first, and for big framebuffers that is a noticeable stall and pulls every page into memory at once. Large surfaces should still start out zeroed, but without being written in full at creation. Small surfaces should behave as they do today.

PlatCreateSurface gets its pixel buffer from calloc and PlatDestroySurface gives it back with free. calloc can skip clearing only when it gets fresh pages from the system. When it reuses memory from its own heap, it has to clear the whole block. Per the comment I'm adding, that heap takes blocks of up to 32 MiB once large blocks have come and gone. So after a few surfaces are created and destroyed, each new large surface gets a full memset it does not need. Anonymous mmap pages read as zero until first written, so mapping large buffers directly keeps the zero-initialised contract and leaves the cost to whoever writes first. AskForHugePages, just above, probably works better on a mapping that starts page-aligned. That still needs a look. Small buffers stay with calloc so tiny surfaces don't each take whole pages. I put the threshold at 1 MiB.

The free path now has to know which allocator was used. I work it out from the size in both places: `bytes` at creation, stride times height on destroy. That only holds if the byte count passed at creation is exactly that product. I need to confirm `bytes` is computed that way, or the two sides could disagree near the threshold. munmap on a null pointer must be skipped; free already accepts null. A test should create surfaces just under and at 1 MiB, check that the pixels read as zero, and destroy them. It should also check that a large surface created right after one was destroyed still reads all zeros.